When a whole-day export runs and some races cannot use their course table, or fail the consistency check, those messages are not reported well. Each race's message should not interrupt the walk. Instead, the export should finish and then report the messages once: in the window as one message box that lists each distinct message with the races it concerns (such as "中山11R"), and in the command line as one line per race. Each course table should also be read only once per export.

Today RunBatchWalk reads the day race by race through ComputePlannedRace. It returns only the counts and the cancel flag. A race that cannot be computed stops the walk. Any course-table or consistency message on a race that can be computed never reaches the caller, so the window and the CLI cannot report it. I will have the walk collect what RaceMessages yields for each planned race, tagged with the race index, in a raceMessages vector on BatchOutcome. The walk keeps going after each one. Hard errors still stop the walk. I will also pass one CourseTableFiles cache across the walk so that each table file is read once. For callers, I add RaceLabel to build the name from course name and race number. I add BatchReport to group identical messages in first-seen order with their race labels under a fixed heading, and it returns an empty string when there is nothing to report. That way the window can skip the box.

Grouping matters because one broken table shared by several races would otherwise produce repeated identical lines. An out-of-range race index should give an empty label rather than an out-of-bounds access. In the CLI, the progress bar needs its own scope so that its line ends before the messages print. Tests should pin three things. A malformed shared table leaves every race done, with one message per race using it. The report text is exact. A table spoilt mid-walk still serves later races, because it was read once.